When the save file is damaged, the game keeps a copy of it beside the save, as save + ".damaged", then ".damaged.2", ".damaged.3" and so on. If a start finds the damaged save and keeps its copy, but then ends before its first save overwrites that file, every later start keeps yet another identical copy. The numbered names fill up with duplicates until none are left. A start should make no new copy when one of the existing copies already holds exactly these bytes. It should say in the log that the file is already kept, and count this as success.

Today `GameRMS::KeepDamagedCopy`, when given the bytes (`data` non-null), writes them to a synced temporary next to the first name. It then renames that temporary under the first free name among `DamagedCopyName(disk)`, ".2", ".3", up to `util::kNumberedFileTries`, and never replaces an earlier copy. Nothing checks whether an earlier copy is the same file. The damaged save stays on disk until a save replaces it, so a run that stops before its first save leaves the same input for the next start. That start then adds another numbered copy. When `data` is null the file itself is moved away, so that path cannot repeat, and I leave it alone.

Before writing the temporary, I walk the numbered names from 1 and stop at the first name that `lstat` says does not exist. That is the name the rename would claim anyway, so copies past that gap are not our own run's. For each existing name I compare the whole content against the bytes. A match logs a warning naming that copy and returns true. I considered checking only the first or the last copy, or comparing sizes or times. Those would miss copies or match wrongly. A full byte compare with a size check first is exact and cheap, because a size mismatch is rejected straight away. To share the naming, `DamagedCopyName` takes the copy number (default 1), and the rename loop uses it instead of building the suffix itself.

The comparison opens with `O_NOFOLLOW` so a link is not taken as a copy. It opens with `O_NONBLOCK` so a fifo sitting at that name cannot hang the start. It requires a regular file whose `fstat` size equals `size`. It reads in 64 KiB chunks, retrying on `EINTR`, and treats an error or an early end of file as no match. An empty damaged file matches an empty regular copy without reading. Anything else that exists at a numbered name, such as a directory or a link, is passed over without matching and the scan goes on. The header comment on `KeepDamagedCopy` needs to say that no copy is made when one before the first free name holds the same bytes.

Tests should pin down the following. Keeping the same bytes twice leaves only ".damaged" and logs "kept as ... already". Different bytes still produce ".damaged.2". A match at ".damaged.2" behind a differing ".damaged" is found. A symlink at ".damaged" pointing to identical content does not count as a match. A copy with the same bytes that sits beyond the first missing number is not consulted. The move path with null `data` behaves as before.